When I scrub back through a recorded session, the spectrum pane shows the recorded curve with the usual live title, and the reference curve vanishes. The user cannot tell that they are looking at a replay, or at which point in time. The pane should be marked as a replay with the elapsed time, and the reference should stay visible so comparisons still work.

Today `showRecorded` only sets `frozen` and stores the grid. `headerTexts` always builds the title from tone-match state and averaging mode. In `paint`, the frozen branch draws only `FrozenCurvePainter`, so the reference is dropped even when `showReference` is on. The editor's `showSnapshotForFrame` knows the frame index and `recorder.msPerFrame`, so it can compute seconds and pass them in. I'll add a defaulted `replayedAtSeconds` parameter, stored as `replaySeconds`, where a negative value means "no replay time" so other callers keep the old title. The header title switches only when the view is frozen and the seconds are not negative. In the frozen branch, the reference draws under the same condition the header uses for the REF text.

The formatter belongs in `SpectrumHeaderPainter`, next to `title`, as a pure static function so it can be tested directly. It floors to whole seconds and clamps negative input to zero. It prints m:ss, or h:mm:ss once there is at least an hour. The test should pin 0, 83.4, 3723 and −4 seconds, and check from the painted image that the reference pixels and the title text are there.